Several kernel gate tests each define their own builder for raw gate requests, and they have drifted apart. Some pad items to 4 bytes and some do not, and they offer different helpers. The device-observer stub test keeps yet another copy. I want these tests to share one request builder so that every test encodes requests the same way, and so that encoding fixes land in one place. The device-observer test must also keep working after the device stub header is renamed.

Today `EvRequest` starts with 24 zero header bytes. Its `u32` appends four bytes with no padding, and `u64` is two `u32` halves. `status` writes a 1 followed by the value. `spec` writes the kind, pattern and count fields and then appends `recordBytes` of record data taken from the `words` array. The header is left zero on purpose, because the stubs here are called directly and none of them reads it. The DMA, bus, memory and device-tree tests each carry a near-identical builder. They differ in small ways: the DMA, bus and memory versions align items to 4, the device-tree one copies into a fixed array, and helpers such as `text` and `block` exist in only some of them.

I'll derive `EvRequest` from the shared CRTP builder, passing interface 0 and method 0. That keeps the header zero, assuming the shared constructor writes those two values into the header fields the way the old per-file builders did. Then I can drop the local `u32`, `u64` and `status`. Probably the base provides them with the same little-endian layout, but I need to check that `status` still encodes as 1 followed by the value. The record bytes go through `raw`. I guard it with the same non-empty check as the `memcpy`, so that a zero-length record neither hands over an empty vector's data pointer nor causes any alignment padding.

One edge case: the old builder never padded, and the shared one probably aligns each item to 4. If a test passes a `recordBytes` that is not a multiple of 4 and then adds more items, the encoding changes, so I'll check that against what the stubs' reader expects. The include has to follow the stub header's rename to `deviceGateK.h`. The existing stub tests should pass unchanged, which shows the bytes are equivalent. Short and empty records are the cases worth pinning down.